The channel-info window keeps its own private helper for turning twips into pixels, while another UI header carries a second copy of the same 15-twips-to-the-pixel rule along with its inverse. Two definitions of one conversion can drift apart, and any new window that needs it either copies it again or pulls in an unrelated header. I want a single shared home for the twips/pixel conversion that any UI file can include on its own. This window should use it, and its sizes, spacing, header height and column widths should come out exactly as they do today.

Today this window defines an anonymous-namespace `pixels(int twips)` that returns `twips / 15`. It uses it for the top row's spacing from `GroupLabelGap`, for the initial `resize` from `WindowWidth` and `WindowHeight`, for the horizontal header's fixed height from `HeaderHeight`, and in `fitColumnWidths` as the lower bound for each visible column before comparing against the header text width plus `Padding`. Another header in the UI namespace, the one that also declares `FileChooser` and `SplitterBar`, has its own `twipsToPixels` and `pixelsToTwips` with the same divide-by-15 and multiply-by-15 rule. So the rule lives in two places under two names.

I could include that other header here and call its `twipsToPixels`. But that drags in splitter and file-chooser declarations that this window has no use for, and it leaves a generic unit conversion tied to one panel's header. Instead I'll give both conversion functions a small header of their own under `ui/common`, next to captions and help, and remove them from the panel header. This file then includes it and drops its local `pixels`. Whatever currently uses `twipsToPixels` or `pixelsToTwips` through the panel header will need that header to include the new one, or include it directly. I still need to check every caller so nothing silently loses the declaration. `MinTreePanelTwips` stays where it is, since it belongs to the panel.

Behaviour should not move at all. Both old helpers use integer division by 15, so values truncate toward zero in the same way. A twips value below 15 gives 0 pixels, and that is true before and after. Columns with a width of 0 are hidden and skipped in `fitColumnWidths`, so they never reach the conversion. Renaming the call inside `fitColumnWidths` makes the `std::max` expression too long for its old wrapping, so I'll reflow it. Its logic stays the same, including the extra minimum for the Rx and Tx columns.

A test should check the shared functions directly. 15 twips is 1 pixel, 14 is 0, a column width of 1500 twips gives 100 pixels, and `pixelsToTwips` multiplies back by 15. Being `constexpr`, these can also be checked with static asserts. A window-level check that the initial size and header height match the twips-derived values would catch any caller that ends up with a different conversion.